The panel screenshot tool doesn't start the main window the way the real console does. Its pictures can therefore show fonts that differ from what users see. It also never captures the main window with the Data Link panel. The screenshots should match the real start-up, and the set should include that main-window view.

Right now the tool shows Antenna_w and then walks the shots table. For each entry it triggers the named tool bar action and saves a picture as panel-<name>.png. The console's main() and the start-up benchmark are about to load the form fonts before building the window. loadFormFonts registers the wine Tahoma files on non-Windows systems. If the shot tool skips that step, its pictures probably render in a fallback face and stop being faithful. So I call loadFormFonts() right before constructing the window, in the same order main() uses. I ignore its return value, as main() does. A missing font then still gives a picture and does not fail the run.

For the extra picture I add one more entry to the shots table rather than write a separate capture path. It triggers actionConfig, which I take to bring up the Data Link panel, and saves main-window.png. Putting it first means it shows the window just as it opens. The header comment needs rewording to match. A test should check that main-window.png is written alongside the panel pictures. On Linux with the wine fonts present, the text should render in Tahoma.